Radio lists and lists built from typed-in items handle stored values badly. When a record's stored value is not one of the items, the form's radio list checks its last item instead. Saving without touching it then silently overwrites the value. A save also accepts any posted value for such a list, not only the items it offers. Separately, a text area whose text begins with a line break loses that break, because the browser drops the first line feed after the opening tag. Stored values should show faithfully, survive an untouched save, and unoffered choices should be refused.

The generated UtilHandler's Shown takes a String[] items argument. For SHOWN_TRIMMED it calls ShownItem. ShownItem returns the trimmed value when the list has no items or the value is among them, and otherwise returns items[items.Length - 1]. So a form radio list whose stored value matches no item reports its last item as the shown value. KeptIfSentBack and IsStoredSentBack compare the post against that shown value. When the user leaves the list alone, the browser posts the last item, which matches, and the save writes the last item over the real stored value. The generated page code gets those items from CodeBehindFragments::ShownItems, which passes them only for form radio lists, not for detail rows.

I would rather not patch the fallback. The real fix is that a radio list with no item for the value checks nothing. SelectShownItem in the control field handler clears the selection and checks only an item found by value. Once that holds, Shown needs no items at all: SHOWN_TRIMMED returns stored.ToString().Trim(). ShownItem, the two-argument overload that forwarded null, and the items parameters of KeptIfSentBack and IsStoredSentBack all go. KeptIfShown's call loses its null. On the generator side, ShownItems disappears, along with the detailRow flag it needed. ShownValue and KeptIfSentBackTest then build the shorter calls. The comment above the SHOWN_ constants should describe the trimmed value and say no item is checked when none matches.

IsSentBack currently carries a workaround for text areas. After normalizing line ends with OneLineEnd, it strips a leading '\n' from the shown text when the post does not start with one. That workaround makes an untouched save count as "sent back", but the stored break is still gone from what the user sees and edits. A LineFedTextArea class is coming that writes a line feed after the opening tag, so the browser drops that one and keeps the text whole. With it in place, the strip has to go, or a real leading break would be judged different from what was posted. The doc comment loses its clause about the first line break. I still need to check that Web.config really maps HtmlTextArea to the new class on every generated site, because without that mapping dropping the strip would regress.

For refusals, UnofferedKeyRefusal keeps its message text. I move that text into a static UnofferedChoiceRefusal and make the key check a one-line conditional, so the new item check can share it. IsOfferedItem treats a KeptColumn, a null or empty string, the text "null", or a value found in items as offered. UnofferedItemRefusal wraps that check with the shared message. One edge case: `value as String` turns any non-string, non-KeptColumn value into null, which then counts as no value. Callers probably pass only posted strings or KeptColumn, but WriteOfferedKeyRefusals, which now covers typed-in lists through ChecksOfferedChoice, still needs a look to confirm that. Matching is exact, with no trimming, so the posted value has to equal the item value as the page writes it.

Grid rows get WriteTypedGridChoices. A stored value that is none of the items shows as an option of its own, so IsOfferedItem accepting the column kept matters there.

Tests should pin down several cases:
- A radio list with a stored value outside its items checks nothing, and an untouched save keeps the stored value.
- The trimmed value is what Shown returns.
- A text area with a leading line break round-trips without loss.
- IsSentBack no longer strips that break.
- UnofferedItemRefusal accepts null, the empty string, "null", KeptColumn and each item, and refuses anything else with the unchanged message text, including the row number when one is given.